The simulator's video server endpoint sends its configured lines only once, on connect. After that, a connected client gets nothing more unless a test pushes a line by hand through the control channel. Real video servers send a periodic keepalive, so clients that watch for liveness cannot be exercised against the simulator today. The video server option should accept a heartbeat interval and the text to send at that interval.

Right now the smoke test sets up a videoserver with id 4 and a single line. It connects, sends the GET with a trailing NUL, and reads that line back. The only way it gets more traffic is through `sim.Control("sendline videoserver 4 hello")`. No timed traffic exists, so a client that relies on keepalives can't be tested. I'll add `heartbeat` and `hbtext` keys to the `--videoserver` spec. This probably means extending the spec parser and giving the videoserver connection handling a timer that writes the text, terminated with CRLF like the other lines, to each open connection.

For the test I'll use `heartbeat=100,hbtext=HB` and expect the next line after the initial line to be "HB\r\n". It replaces the manual sendline check so the test stays short, but I still need to check that the sendline control path is covered somewhere else. Some things need care. The interval's unit is probably milliseconds, and I should confirm that. A heartbeat must not fire before the configured lines are sent. A missing hbtext needs a sensible default or should be rejected. The timer must stop cleanly when the client disconnects.